The benchmark for drawing graph items still refers to the graph item class by the opaque name `Cls9`. Elsewhere that class is being renamed to `GraphItem` and moved into the `curvanta` namespace, along with its helpers (the evaluator, point and box types). Once that happens this benchmark no longer builds. It should build and measure the same things as before: the analysed 2D function, the implicit plot, and the scene compile and spin cases. The only difference is that it uses the readable name, so the benchmark keeps pace with the library and stays easy to follow.

Right now this benchmark builds its two sample items through `Cls9::Init`, binds `Cls9&` to set display flags, and passes `std::shared_ptr<Cls9>` through `DrawItem`, `SceneItem` and the `item` member of `SceneFixture`. All of these are unqualified uses of a global-namespace class. The class definition is moving into `namespace curvanta` under the name `GraphItem`, with `Init`, `VertTab3D`, `Equal` and `EqualTo` unchanged in shape. So every unqualified `Cls9` here stops resolving. The argument list to `Init` stays the same, so the calls themselves need only the new name.

There are two ways to reach the namespaced type. I could write `curvanta::GraphItem` at each of the eight spots, matching how this file already spells `curvanta::NullGl`, `curvanta::Vec4` and `curvanta::kIdentityQuat`. Or I could add `using namespace curvanta;` near the top. The sibling test files already put that directive after their includes, so doing the same keeps the benchmark consistent with them. It also covers any other names the library moves into the namespace in the same sweep, such as `GraphKind`, `CoordKind` and `FormKind`, or the globals this file touches, if they move too. Whether they do still needs a look, but the directive makes it not matter. I'll leave the existing `curvanta::` qualifications alone; they remain valid and changing them is noise.

The directive goes before the anonymous namespace so the helpers inside it see the names. The risk is ambiguity: if any global-namespace name still shares a spelling with something in `curvanta`, unqualified uses would become ambiguous. I should confirm that no global `GraphItem` or old alias lingers in the included headers. I also need to scan the rest of the file for remaining `Cls`-style names tied to the renamed helper types. The other tests switch `Cls6` to `ExpressionEngine` and `Cls1` to `Box`, so if this file uses those anywhere they need the same treatment. The benchmark registrations and the `CountingGl` counters need no change.

Nothing behavioural changes, so there is no new assertion to write. The check is that the benchmark target compiles against the renamed class and that the four kinds of runs report the same primitive counts per drawing as before. The implicit plot should still sample its 201 × 201 grid, and the scene fixture should still report `ok` after adding the item. If the counters shift, something other than a rename slipped in.